Pattern batches draw their vertex arrays from a buffer object when the context has buffer objects. Otherwise they fall back to the batch's own vertex vector, and that choice is scattered across the drawing code. Where the context has no buffer objects, the pattern should still draw the same picture, from a client-memory copy kept with the buffer, and the path should be testable without such a context.

Today BatchBase checks `b.inBuffer()` and `b.buffer.ValidHere()`. When both hold, it binds the buffer and returns offset zero. Otherwise it calls `GlBuffer::Unbind()` and points OpenGL at `b.vertices.data()`. Unpoint then unbinds through `GlBuffer`. The batch tracks a bool `inBuffer_`, and MoveToBuffer returns false when the context lacks buffer objects. So every drawing site has to know two storage schemes. Because the fallback reads straight from `vertices`, it also quietly depends on that vector staying untouched between handing over and drawing.

I'm moving that decision into an array-buffer type that owns either a real buffer object or a client-memory copy. BatchBase then always calls `Bind()` and takes the base address from `Pointer(0)`. That address is null, meaning offset zero, for a real buffer, and the copy's address otherwise. Unpoint unbinds through `GlArrayBuffer::UnbindAll()`. On the batch, I'm replacing `inBuffer_` with the EGL context the vertices went to. When the current context differs, the old buffer is forgotten rather than deleted, since its name means nothing in the new context, and then refilled. I still need to check that ReleaseBuffers and the renderer use the new API. A test should force client memory and compare the view against the reference frame in several display modes: as opened, with fold-line emphasis, and with print line darkness.